Every list keeps a full pthread mutex that is locked and unlocked on each insert, take, remove, head and next call. The lock guards only a few pointer and count writes and is never held while blocking, yet each call pays the general mutex cost. The allocator's own lock, which wraps those calls, pays it as well. This matters because the allocator is benchmarked against the C library's malloc. The list lock should be a small word that is cheap to take when free and brief to wait for. It must still keep the lock-rank checks, and it must not livelock when a preempted holder shares a single core.

Today each List carries a pthread_mutex_t. listInit calls pthread_mutex_init on it and listDestroy calls pthread_mutex_destroy. insert, take, listRemove, listHead and listNext each wrap their work in an nk::RankedLock built on that mutex at kRankList. The work inside is a linkBetween or unlink: a handful of pointer stores plus a relaxed store of count. Nothing in there sleeps or calls out. So the mutex is much heavier than the section it protects, and the same is true of the allocator's allocLock, which ranks before every list lock.

My plan is to make the list's lock a plain uint32_t, where 0 means free and 1 means held, and keep the field name mutex so the unlocked readers and the header layout change as little as possible. On a free word the fast path is one acquiring exchange. A slow path handles the case where the word is busy. It spins about 100 rounds, first checking the word with a relaxed load before trying the exchange, so waiters do not keep pulling the cache line exclusive. Between rounds it issues the CPU's pause or yield hint. After each batch of spins it calls sched_yield. A pure spinlock would be simpler, but on one core a waiter could burn its whole slice while the preempted holder cannot run. Yielding lets that holder finish. I am not using a futex wait because the holder never blocks, so waiting a little and yielding should be enough.

RankedLock has to work with both kinds of lock. The test keeps pthread mutexes for lockA and lockC, and lockB plus allocLock become words. So I am turning it into a template on the lock type. The rank bookkeeping (lockRankAcquire and its release counterpart, with heldDepth in debug builds) stays shared, and only lock and unlock differ. Release of the word must be a release store of 0. The fast path and that release belong in the lock header, which I still need to check. The slow wait lives next to the rank code, under the nk namespace, and needs pthread.h and sched.h in this file.

Several edge cases follow. listInit now just stores 0 into the lock. A zero-filled static List therefore already has a free lock, which suits listCheckInit and listHead making lists ready lazily. listDestroy has nothing to tear down, so it only asserts the list is ready and empty and marks it not ready. The lock is still not recursive. Re-entering it now spins and yields forever instead of deadlocking in the kernel, and the debug rank checks should catch most such mistakes. listCheckInit keeps using its own process-wide init lock and never takes the list's.

Other code has to follow. list.h no longer needs pthread.h, so any file that picked up pthread types through it will need a direct include, and I have to check for those. The struct comment and the listDestroy comment should describe a word rather than a mutex. The List layout changes, so anything built against the old NK_API struct must be rebuilt. allocLock in the allocator becomes the same kind of word, taken through the new template. The mixed-type rank test needs explicit template arguments.

Tests should pin down the following. The rank-order death test must still fire when a list-ranked pthread mutex is held and an allocator-ranked word is then taken. Many threads adding and removing on one list must leave count and the links consistent. Pinned to one CPU, contending threads must still make progress. listInit followed by listDestroy must work on a zero-initialised list.